When an import contains refused values, the plain-text errors on stderr are hard for scripts to consume. With the global `--json` option, each refused line should come out as its own JSON object on stderr, carrying the error and line number. The report on stdout should also be JSON and say the import was not applied. That way tooling can tell exactly which lines failed without scraping text.

Today the import test checks that a file with bad values exits with status 1, that the human-readable error text matches, and that nothing is written, so PICKBOX stays "4". There is no machine-readable form of those refusals. Probably the import command only prints text messages, and the `--json` global option either does not reach this path or only affects normal output. I want the JSON refusals to be line-delimited, one object per refused line, rather than a single array. A caller can then stream them and match each to a source line. The summary stays on stdout as one object with `applied` set to false.

The import code needs to emit these objects when JSON mode is on, and the exit status must stay 1. The test should parse each stderr line as JSON and check that it has an "error" key. It should collect the "line" values and expect exactly 5, 6, 7, 8, 9 and 11. It should also parse stdout and check `applied` is false, then confirm that PICKBOX is still unchanged. That needs nlohmann/json and sstream in the test.